Breakpoints set by file and line in loaded code are sometimes never hit under the debugger. This happens when a script has only literal assignments, such as "var a = 1;\nvar b = 2;", or when a script names itself with its own "//# sourceURL=" line. Every line of loaded code should be able to stop at a breakpoint. Errors should still point to the real line and text in the file.

Right now addCode hands the text to evaluate unchanged, under the URL we gave it. The breakpoints are registered by that URL before the text is parsed, so two kinds of text never reach them. The first is plain data, which the engine runs without compiling or reporting to the debugger. The second is a text with its own sourceURL comment, which is reported under that other name. Appending one last "//# sourceURL=" comment line with our name fixes both. It forces compilation, the last such line wins, and existing lines and columns stay the same. DebugSession::codeSuffix returns this line only when a breakpoint sits in that source, and I add it only when m_debuggable and entryNeeded() hold.

There is one edge case. A text that ends too early, like "var b = (", now reports its error on the extra line. So in setError, for our own URLs, I clamp a line past the text's own count to its last line with column 0. The error text is then read after the clamp, from the text as given. Tests should cover literal-only lines, blocks, functions, arrows, a last line without a line end, a self-named script, and the early-ending text reporting "2行0字符处".